Each widget (help viewer, editor, input line, check boxes, scroll bar, list box, button) keeps its own private copy of the numbers that pick entries from its own palette. They are scattered and invisible to anyone mapping or customising palettes. Those indexes should be defined once, publicly, next to the palette definitions.

Right now the help viewer defines Text, Reference and SelectedReference as 1, 2 and 3 in an anonymous-namespace `colour` block. It feeds them to mapColour in draw to get the attributes for plain text, references and the selected reference. Every other widget does the same thing with its own `colour` namespace. So the meaning of each slot in a widget's palette lives only inside that widget's source file. Nothing else can refer to these indexes when building or checking a palette. Beside the palette header's existing public dialog_colour constants, I'll add one namespace per widget, such as help_colour, with the same values, and switch each draw to use them. I'm keeping a namespace per widget, not one shared `colour`, because the names overlap across widgets with different values; Arrows and Focused are examples.

The help viewer has to include the palette header. Its anonymous namespace stays for the width constant. The values don't change, so rendering should be identical. A test only needs to confirm the drawn attributes match what they were before.